Projecting solved coefficients onto finer constraints during the depth-by-depth solve is slow: every target node's subtree is walked again for each solved source that touches it. Each target's subtree should be walked once for all its sources. The results must match today's, including for sources at deeper depths, which must reach exactly the nodes they overlap.

Today `ProjectSolved` drives a `LaplacianProjector` through a `project` lambda. For every row/column pair it either visits all descendants of the target or calls `visitAdjacentNodes`, and it recomputes triangular pair indices for each descendant. The per-descendant value comes from `LaplacianFromDotTables`. That function is defined out of line in this file and explicitly instantiated in `INSTANTIATE_OCTREE_LAPLACIAN`. It forms `((V0*V1)*V2)*((R0+R1)+R2)` from the inner-product tables.

I am rewriting the projection to gather each target's sources first and then walk its subtree once. Once the projector goes away, nothing needs an out-of-line, explicitly instantiated copy of this small formula. I am moving the body into the class definition as an inline member, with the same operand grouping, so float results do not shift. That means deleting the definition and the instantiation line here. The order in which each descendant receives its terms must stay the same as today for the same reason. A test should check that projecting from depth 3 on a partly refined tree matches a stiffness-based reference within tolerance on depths 4 and 5.